Two benchmark programs each carry their own identical copy of the code that reads the list of column-by-row sizes from the command line and of the median helper. Any fix or change to how sizes are parsed or how the median is taken has to be made twice, and the copies can drift apart. These helpers should live in one place that both benchmarks use.

Right now this benchmark defines, inside its anonymous namespace, a Size struct with columns and rows, a parseSizes function and a median function. parseSizes walks text such as "80x24,132x50" with strtoul, stops at the first entry that has no 'x', and skips a ',' between entries. median sorts a copy of the values and averages the two middle ones when the count is even. The other benchmark has the same three definitions word for word. I move them into a shared bench/bench_arguments.h under a bench namespace and bring them into each file with using-declarations. I put those at file scope, just before the anonymous namespace, so the code below keeps using Size, parseSizes and median by their plain names and none of the calls need editing.

The parsing and median behaviour should stay as it is, edge cases included. A malformed entry ends parsing quietly, not with an error. median on an empty vector would read outside the vector, so callers probably must not pass one. The std::sort the old median needed may leave an include unused here, which still needs a look. A small test should check parseSizes on a list with several entries and on a malformed tail, and median on odd and even counts.